When one thread moves the waveform index window while another thread is already syncing the raw files, the moved-over record has been taken from the unsynced set by that sync. Its index entry must still not reach the index file until that sync has finished; otherwise the index could point at raw data that is not yet on disk. Nothing pins this ordering down today, and a test cannot reliably catch the mover at the moment it would wait. I want it covered both for a write-through sync and for a sync triggered by a frame's link.

In ChannelContext, SyncRaw takes sync_mu_ and then widx_mu_, and a window move decides through MoveNeedsSyncLocked whether it has to sync before writing the entries it moves past. The risky interleaving is this. Thread A starts a raw sync and takes the pending record out of the unsynced set. Thread B then moves the window past that record. If B only looks at the unsynced set, it finds nothing pending and could write the record's entry while A's sync is still running. I expect B to wait on sync_mu_ behind A's sync, but I need to confirm on the paths the test exercises. The risk is that the entry lands early.

To test this, I have to hold a sync partway through and know when the other thread has reached the point of waiting for it. SetSyncHookForTesting already lets me block inside SyncToDisk for raw file 0. There is nothing that tells me a second SyncRaw caller has arrived and is about to block. So I am adding a wait hook, set with SetRawSyncWaitHookForTesting, that SyncRaw calls before it takes sync_mu_. I could detect the wait with a timed sleep instead, but that is flaky and slow. Running the hook before the lock gives the test a deterministic signal that the mover has arrived.

The test, AWindowMoveWaitsForTheRawSyncUnderWay, enters a record at 2·kN − 10 and then runs two cases. In the first, WriteHeld syncs on one thread and a frame at 3·kN links on another. In the second, the frame's link does the sync and a wave record at 3·kN does the move. Each case gets a fresh RecordingContext and a fresh channel. The sync hook catches only the first sync of raw file 0, marks it held and waits under a mutex and condition variable. Once the sync is held, the test starts the mover. It releases the sync when the mover either reports through the wait hook that it is waiting, or finishes. Both outcomes count as met. A mover that finishes without ever waiting is acceptable as long as it wrote nothing early.

The early check is a file fault hook that watches writes to can0.widx. If a write's range covers record × sizeof(_ADC_RECORD_INDEX_K) while the sync is held, it sets early. All shared flags are guarded by one mutex, so the hooks on the other threads race with nothing.

The waits use 60-second bounds purely as a safety net. Every wait normally ends on an event from another thread, and if the mover never starts, held is still cleared so the syncer can finish. After both threads join, all three hooks are cleared before any assertions, because an ASSERT that returned early would otherwise leave a hook pointing at dead locals. The test asserts that raw file 0 was synced at all, since armed is now false. It expects met to be true and early to be false. Then it flushes and reads back the entry, which must have time_stamp = record × 10 and offset_a_lo = record × 128, so the delayed write still carries the right contents.

The test file needs <mutex> and <condition_variable>. The header declares the new hook next to SetSyncHookForTesting, and the implementation keeps it in a heap-allocated static function object, the same way it keeps the disk sync hook.